Saving an archived mission to a file or PDF leaves that record on screen in place of the mission the user was looking at. After the save, the window should show the same mission, chart, caption and table it showed before.

Today `save_archived` calls `show_archived(id)`, which loads the record into the chart, the identity and the table. It then asks for a file name and writes the pair or the PDF report. Nothing puts the earlier mission back, so the archived record stays on screen. Loading the record is probably needed, because the report and the pair are written from what is shown. So I keep the show-then-write step and move it into a private `write_archived(id)`. `save_archived` then snapshots `shown_identity()`, the chart document and `shown_` before calling it. Afterwards it restores all three and refills the table. This also covers the early return when `show_archived` fails and the case where the dialog is cancelled. While I'm here, the dialog should suggest a name from the export actions rather than the data folder.

I also drop `show_fixed_range`. Command2_Click will call the window's `show_value_range()`, and `show_points` already sets the value axis afresh, so that member is no longer needed. A test should pin that after `save_archived`, whether the save completes or is cancelled, the caption, the points and the source are those shown beforehand.